Blocks run by walking the tree one statement at a time, and each keyword construct runs its own condition and body. I want a block's statements, with the branches and loops of its constructs, run as one list of steps, worked out at the block's first run, so the run does not depend on the tree.

Today ConstructExpression keeps ConditionHolds protected. RunCondition and RunBody are documented as skipping a part that already holds a run result, and VerticalContainer runs each statement whose line has not run yet. Once a block compiles to one step list (a BlockProgram laid out from the VerticalContainer), the list has to ask a construct whether its condition holds. That is why ConditionHolds moves to public, documented as running the condition's line and reporting whether its value counts as true without looking at its type. I am not rebuilding the condition evaluation inside the layout code. The construct already knows its group and how to run it, so exposing that one query keeps the knowledge in one place.

The "unless it holds a run result" wording goes from RunCondition and RunBody. A loop now probably runs a line again without a reset in between, so the run result must be this run's, and RunLine sets it even when it is null. Tests should pin three things: a while condition is re-evaluated on every pass, an if/else-if chain takes only one branch, and an Else with no branch before it still runs its body.